The messages about setting up the reference tables come from two separate logging categories that both carry the name "qelrefdesk.setup", one for the load lock and one for the setup code. They should come from a single shared category, so that enabling or silencing that name always covers both, and the name cannot drift between the two.

Right now the setup source defines lcSetup and the lock source defines lcLock, both as Q_LOGGING_CATEGORY with the same string "qelrefdesk.setup". This works only while the two strings stay identical, and it creates two category objects for what is one topic. I want one definition. I plan to declare lcSetup in this lock header with Q_DECLARE_LOGGING_CATEGORY, which needs a QLoggingCategory include, and to define it once in the lock source. The setup code probably already includes this header, so it can use the category with no extra wiring. The alternative is a separate logging header just for this, but that would add a file for a single line.

Other changes have to follow. The setup source must drop its own definition, because both definitions sit in namespace qel and a second one would be a duplicate symbol. Every lcLock use in the lock source becomes lcSetup. While I'm in this header I'll also rewrap the LoadLock comment, whose middle line runs past the width of its neighbours. The wording stays the same.

A test should check that the project links, and that a rule such as "qelrefdesk.setup.info=false" silences both the lock's "loading without a lock" messages and the setup messages.